Two things go wrong with playing a marked range to a DV device. When a stop is requested while a play runs, it returns before the play has really finished. The report of how the play ended, the live position, the export-running flag and any listener waiting for the end are only settled later, when the outer play call gets its turn, so code acting right after the stop sees stale state. Also, a device that drops off the bus mid-play is not noticed as a distinct ending. The play should end at once and say so, resting on the last frame the device took.

Today `playRange` holds the play's pieces in loose members: `m_producer`, `m_sender`, `m_producerToStop`. `showPlay` receives the sender, slider and frame count as arguments, and the "making the frames ahead" status message lives in a local `toldAhead` inside it. `stopPlay` only makes sure the device was told and nothing reads the timeline. It leaves `m_lastPlay`, the live position and the flags to `playRange`, which is further down the stack and only finishes when the nested event loop unwinds. Anything that calls `stopPlay` and then looks at `lastPlay` or the position in the same turn sees the previous play's values. There is also no hook that tells the window the play is over.

I want the ending done in one place that either caller can reach. I'll gather the running play into a `Run` struct owned by a `unique_ptr`. It holds the audio format, the slider, the rate, the range decided once in whole frames (in, out, first, last frame), the producer and the sender. A `finishPlay` method then writes the report, sets the live position, clears the flags and calls a new `setPlayEnded` callback. `stopPlay` calls it directly, and `playRange`, when its turn comes, finds nothing left to do. The `producer()` accessor becomes a lookup into the run, so it goes out of line.

I could keep the loose members and add a "finished" bool instead. But `showPlay`'s timer closure would still hold references to a sender that `stopPlay` may already have destroyed. With the run behind a pointer plus `m_runNumber`, every tick of `showPlay` can check that the run still exists and is the same one, and quit its loop otherwise. That covers a stop from inside the loop, and also a new play started before the old loop unwinds. The status message has to become a member (`m_toldAhead`) with a `clearToldAhead` helper, because whoever ends the play must take back the "making ahead" word even if the timer never ticks again. I must also document the gap clearly: after `stopPlay`, `isPlaying` stays true until `playRange` returns, so the object counts as in use, while `isRecording` is already false.

For the device leaving the bus, `PlayEnd` gains `deviceLost`. The play ends right after `last`. For a record, `tapeEnd` is where the tape stood after the frames the device took. The sender side has to tell a silent device apart from one that merely answers slowly. So it asks the state several times before treating silence as the answer, pauses and stops a record when unsure, and treats a refused, well-formed frame as the device being gone. Whatever the ending, the live position should be the last frame the device took: the out point for a full play, the last taped frame for a record.

Deciding the range once in whole frames matters too. The marks resolve to the frames nearest their fractions of the last frame, and the live position resolves to the frame it names. That way the range cannot drift while the play runs, and the report, the position and the slider all agree.

Tests should pin down several things. After a midway stop, `live->position()` sits on the last frame sent (39 in the existing stop test). After `stopPlay` returns, `lastPlay`, the position and the play-ended callback are already settled, with `isPlaying` still true and `isRecording` false. A device that vanishes mid-play or mid-record ends the play with `deviceLost` and the right `tapeEnd`. A stop issued from a timer inside the play loop must neither crash nor run the ending twice.